The movie reader holds a single lock for an entire sample read, including decoding an H.264 frame and converting it to BGRA. While one thread decodes video, any other thread asking for the sound waits. This defeats decoding frames ahead on a separate thread while audio is read elsewhere. Outputs should be readable on different threads at once, so audio never waits on a video decode. Any one output must still be read consistently. Cancelling the reading while a frame is mid-decode must leave the reader cancelled. It must not be reported as a decode failure or an ended track.

Today `copyNextSampleBuffer` takes `m_mutex`, looks up the output's state, checks the status and the `ended` flag, and then calls either `nextStoredSample` or `nextDecodedFrame` with the lock still held. `nextDecodedFrame` loops on `avcodec_receive_frame`, feeds packets through `nextPacketFor`, flushes the decoder at the end and runs `sws_getCachedContext` and the conversion. The whole decode therefore sits inside the reader-wide mutex. With the movie now decoding a few video frames ahead on a thread of its own, the audio output's reads stall behind every video frame. Only a short section of that work touches state the outputs share.

I want two levels of locking. Each `OutputState` gets its own mutex, held for the whole read of that output. That lets the decoder, `scale`, and `decoderFlushed` stay private to one thread at a time without the reader-wide lock. `m_mutex` is then taken only around what is shared: the status, `nextPacketFor`, `endOutput` and `fail`. I considered keeping only `m_mutex` and releasing it around the libav calls. Then two threads reading the same output could drive one decoder concurrently, so the per-output lock is needed anyway. I'll keep the order fixed: the output's lock first, then the mutex, never the reverse. `nextStoredSample` is cheap and touches shared packet queues, so it stays under both locks. Looking the state up under the mutex and using the pointer after releasing it is fine, because the outputs are fixed once reading starts.

Cancellation is the main edge case. A decode running outside the mutex can find that `cancelReading` ran meanwhile. So each time the loop takes the mutex it rechecks `m_status`. That happens before fetching a packet, and again after an empty fetch, since `nextPacketFor` probably can fail the reader itself. On `AVERROR_EOF`, `endOutput` runs only if the reader is still reading. Decode and conversion errors go through a new `failUnlessStopped`, which takes the mutex and fails only while the status is `Reading`. A reader cancelled mid-decode therefore stays cancelled instead of turning into a failure that the movie would report to its failure block. `fail` itself stays a helper called under the mutex.

While in there, I'll tidy the conversion-failure path. When `sws_getCachedContext` returns nothing, the received frame should be unreferenced before returning, like the other paths that drop it. The header comments need to say which functions run under the mutex, and that `nextDecodedFrame` runs under the output's lock and takes the mutex itself. The class comment should say that outputs may be read on different threads at once.

The other pieces come with this. `FxMovie` grows a read-ahead for the video output and a `cancelProcessing` that cancels the reader and stops the read-ahead. `abandonRender` in the carousel example calls it, so nothing more is decoded for a render no one finishes. The run loop should go on until both tracks are finished rather than while the reader reads, since frames decoded ahead outlast the reading.

Tests should pin down that cancelling mid-run, both free-running and synchronized with a writer, delivers no further frames, no `endProcessing`, no failure and no writer completion. At the reader level, a useful check would read the video and audio outputs from two threads at once and confirm every sample of each track still arrives in order. Another would cancel during a decode and confirm the status ends `Cancelled` with no error set.